The standings endpoint for a course only returns one page of laps at a time. A game that wants to show the player's own rank in its menu has no direct way to find where that player stands. It would have to page through the whole board, which is slow and wasteful on large courses. I want to be able to ask a course's standings for one player by name and get back that player's best lap with its rank, or a clear "no lap here". The total count should be consistent with that rank. Names should match the way the board already treats them.

Today `Board_Api::Standings` builds a JSON object with the course number, its name, `total`, `limit`, `offset` and the page of `laps`, and returns it straight away. Nothing in it looks at a particular player. Separately, `Board_Api::Name_Problem` carries the whole name rule inline. That rule rejects an empty name, a name longer than `Max_Name` code points, a name not in NFC, and any control, format, surrogate, private-use, unassigned or line/paragraph-separator character. It also rejects a name that has only spaces and marks. The game side is about to need the same rule, probably to check the name it sends before it sends it, so I'll move the body into a shared `Player_Name::Problem`. `Name_Problem` then simply forwards to it, and the rule lives in one place.

For the lookup I'll accept an optional `?player=NAME` query on the standings request, rather than add a separate endpoint. The client already asks for standings with a small limit, and one request can then carry both the top of the board and the player's own line. So I'll build the answer object first, and only if the query contains `player` do I add to it. The database side gets a `Board_Store::Player_Best`. It counts the bests on the course, finds the player's best by the case-folded name joined to the laps table, and ranks it with `Rank_Of`, all on one connection. It reports `Found_Lap`, `No_Lap` or `Lookup_Failed`, and the handler maps those to a `player` lap object, a JSON null, or `Unavailable()`.

The `total` deserves care. The page was counted by an earlier store call, and a lap could land between that and the player lookup. The rank would then disagree with the total beside it. So `Player_Best` fills in its own count, and I overwrite `total` in the answer with it. The rank and total come from the same moment, even if the page is a step behind.

For edge cases, an empty `player` value is a 400 rather than a silent null. A very long value is also refused before touching the database. I bound it at `4 * Max_Name` UTF-16 units as a cheap guard, and the error text states the limit in characters as `Max_Name`. I don't run the full name rule here. A name that could never have been accepted simply won't match and comes back null, which is honest enough. Matching goes through `toCaseFolded`, so the lookup follows the same folding the store uses for names. When the query has no `player` key at all, the response is the same object as before.

A test should check four things through the running board. A player's entry comes back with the right rank even when it lies beyond the requested page. An unknown name yields a null `player`. A differently cased name still finds the lap. An empty `player` gets a 400. It should also check that `total` matches the rank it sits beside. The game-side test can then read a player's standing through this query rather than paging through the laps.